Leaving a text box or combo rewrites what it shows. Apostrophes, dots, commas and spacing around hyphens and slashes get stripped, even from stored values the user never touched. Only typed text should be tidied, and only its blanks. Separately, the mouse wheel changes a combo's selection while the user is just scrolling the page past it.

Today ceCombo::focusOutEvent runs LimpiarTexto(t, false) on whatever currentText() holds, so an item picked from the list or shown from the database is rewritten just by passing through. "O'Brien S.A." becomes "O Brien S A" and no longer matches its own item. LimpiarTexto is moving to a single-argument form that only trims and collapses runs of blanks and tabs. So I call that, and only when lineEdit()->isModified(), which is the same guard ceTxtBox::limpiar gets. The existing findText fallback to the matching item can stay.

ceDropList's own wheelEvent override, which passed the wheel on when it was not locked_, goes away. The shared ListaCombo base now takes the wheel only when the combo has focus and acepta() returns true. ceDropList answers acepta() with !locked_. Tests should pin down that a combo which is shown but never edited keeps its text on focus-out. They should also check that typed text like "Per.  ú " keeps its dots and only has its blanks tidied.